The server's request loop has its own copy of the code that puts a Content-Length header in front of a response and writes the frame. It duplicates the client wire writer, with a separately chosen header room of 48. Framing should live in one place and stay identical on both sides.

Today WriteFrame in the wire code reserves kHeaderRoom (16 + 20 + 4) bytes of spaces, appends the JSON, adds an LF, and formats the length with to_chars so an imbued locale cannot group digits. It then copies the header into the tail of that room and sends everything in one write followed by a flush. The server's SendFrame does the same steps with its own kHeaderRoom of 48 and its own includes. Two copies can drift apart, and the server's room size has no stated derivation.

I'll split WriteFrame so the header-and-send step becomes a public function taking an ostream and a string whose body already sits behind the room. I'll put the room size in the header so the server can call it directly. A text-only send keeps the server's fast path, which answers straight into the frame without building a Json::Value. ReleaseLargeText stays in WriteFrame, after the send, because the caller owns the buffer. On the server, FrameBuffer is assigned the shared room size, and the "anything written?" check compares against it. Its charconv and cstring includes can go, and Frames.h needs cstddef for size_t.

Edge case: the body length can reach 20 digits, which still fits the room, and start stays non-negative. Tests should check the exact header bytes for small and multi-digit lengths, the trailing LF, and that server output matches WriteFrame output byte for byte.